When a catalog comes from CLIMADA tracks, the forecast files mark every storm as an original event and drop CLIMADA's own track id. A synthetic track therefore looks original, and the results can't be joined back to CLIMADA's tracks. Each forecast should keep the track's original/synthetic flag and CLIMADA's id_no through to the output.

Right now the forecast record only has our own `id_no`, which is the index plus one. The writer fills `orig_event_flag` with a constant 1 for every storm. Catalog storms and best tracks are starting to carry CLIMADA's origin flag (-1 when the source doesn't say) and its `id_no` (NaN when there is none). That information needs a slot on `StoredForecast` so it survives from the catalog to the written file. I'm adding an int flag with a default of 1 and a double `climada_id_no` with a default of quiet NaN.

The defaults are chosen so that a forecast of a model's own track, or a record built without a source, still writes 1 as before. The id is a double rather than another `long long`, because NaN has to mean "not one of CLIMADA's", and zero could be a real id.

When building a forecast from a catalog storm, the flag should map -1 to 1 and copy 0 or 1 as given. The writer needs a new double variable, and the reader should tolerate older files that lack it.

Tests should cover:
- a synthetic track (flag 0) round-trips with its id;
- a plain catalog still gets 1 and NaN.